Several lookups in the tables class give wrong or surprising results. A value from the month just before a currency change loses the change's divisor when its correction starts in the change month. The INSS and IRRF lookups should also accept a plain month "mm/yyyy". The minimum wage for 03/1994 to 06/1994 was fixed in URV and is not an amount of money. The FGTS accumulated factor for a month after the table should be defined. The header comments need to state all of this.

Today dvein divides by a currency change only when the walk passes that month, not when it starts in it. Without FormEV.REPnao, correction starts in the month after dataini, so a value from 11/2023 brought to 2024 walks from 12/2023. It then skips the 12/2023 change's divisor and comes out a thousand times too large. The rule I want is independent of the rate option: every currency change after dataini's month, up to datafim, divides the factor. Edge cases a test should fix are these. 11/2023 brought to 01/12/2023 gives 1/1000 without REPnao and 1.02/1000 with it. A base of 12/2023 is already in the new currency, so it gets no divisor. A datafim past the table still counts as its last month.

The INSS and IRRF lookups, including retornairrffrb, should take "mm/yyyy" as that month's first day. A month missing from the table should give the same "não tem o mês" message. For the minimum wage, the SALMIN table may now leave the money column empty in URV months, with the URV figure in the next column. devsalmin must refuse 03/1994 to 06/1994 with a message instead of returning a figure that is not money. devolvefgtsacum should return "1,000000000" for a month after the table's last. That needs a look in the implementation, and tests should cover it along with the URV refusal. Because callers rely on these contracts, the header comments for dvein, retornainss, devsalmin and devolvefgtsacum must say all of this.